The first Open dialog starts in whatever folder the toolkit picks, so a new user has no obvious file to try. It should start in the bundled sample data, which holds a real tile. This should apply only the first time and never to Save dialogs.

Today makeDialog builds the dialog, sets the filter and the default suffix, and leaves the directory to the toolkit. I want a one-shot starting folder. It is held in a static, set once, used by the next open dialog only and then cleared. Save dialogs skip it and do not clear it. After that first use, later dialogs keep the toolkit's normal behaviour of starting where the previous one ended. I also need a way to find the samples. I try a "samples" folder next to the executable, then share/gridmend/samples beside an installed copy's bin, then the source tree's. I return the canonical path, or an empty string when none exists, so the caller can simply skip it. Canonicalising matters because the dialog reports an absolute path.

The test should pin down that the samples folder is found and holds N49E011.hgt at full size, 2·1201·1201 bytes. After setting the folder, a save dialog must not start there, and the following open dialog must.